Chroma denoise can give a region render (a crop rendered with its halo, as the engine does when zoomed in) that differs from the same pixels of the whole render. This happens when the cells are large and the box radius in cells rounds up, for example a 6000 px long edge at radius 3 %. The filter's margin should cover everything the blurs and the read-back touch, so that region renders match the whole render pixel for pixel.

The margin seems to be built as ceil(2s) plus two cells. That holds while s / factor is a whole number or rounds down. But the box blur works in whole cells, and its radius in cells is rounded to the nearest whole number. At 6000 px with radius 3 %, s is 180 and the cells are 32 px, so s / factor is 5.625 and the box radius becomes 6. Two passes of 6 cells, plus one cell each way for the read-back, reach (2·6 + 2)·32 = 448 px. Two s plus two cells is only 360 + 64 = 424. So the margin should be the larger of the two terms. The other ScaleArithmetic cases already give the same value under that rule: for 30000 px the 2s term of 1864 still beats 1856, and at 1600 px 32 beats 30. Only the new 6000 / 3 % case moves, to 448. Local contrast, engraving and pro mist probably have the same rounding gap and need the same treatment.

For tests, I add the 6000 / 3 % row to ScaleArithmetic and assert box_radius 6 directly. A region test at large cells then renders a 64×64 region of a noisy block image at a 6000 px long edge and checks it against the whole render's crop. I use two neighbouring x positions, 521 and 522, so the test does not rely on one cell alignment. Strength and edges are set high so the blur actually shows. For this I use the shared tone_test helpers, which probably accept an explicit long edge, rather than a local copy.